CTable carries several state fields that are written during play but never read: card_played_, all_hands_seen_, scoring_mode_, empty_seats_ and dummy_busy_. They make the table's state look bigger than it is and mislead anyone reading it. They should be dropped without changing behaviour.

CTable sets card_played_ to true in AddCard and resets it along with all_hands_seen_ in StartGame. StartGame also copies the board's scoring mode into scoring_mode_. In teacher mode it counts the empty seats into empty_seats_. ShowDummy sets dummy_busy_ true around the SetSingleHand call and then false again. A search for readers of these five fields probably turns up none. If that holds, each is a write-only leftover. I could make dummy_busy_ into a real guard, but nothing seems to consult it, so that would add behaviour rather than tidy code. The rest of ShowDummy stays as it is: SetSingleHand, ShowFaces(position), and the ShowFaces(kTop) call for a seated dummy.

I need to delete the declarations in the class header and every assignment to these fields. Then the build tells me whether any reader was missed. In StartGame the call to GetScoringMode and the seat-counting loop exist only to fill the removed fields. The GetPlayer calls in that loop are only lookups. Teacher mode still sets teacher_mode_, calls SetTeacher and enables kTeacher. No new test is needed. The existing play, dummy-display and teacher-mode runs should behave the same, and a clean compile confirms nothing still refers to the fields.